The date-and-time operation gives its "set" and "failed" results as bare numbers, 5 and 6. Other operations spell the same numbers out in their own copies. These results should come from one shared list of device statuses, so that no two copies can drift apart and a reader knows what each code means.

Today the date-and-time code defines kDateTimeSet as 5 and kDateTimeFailed as 6 as local literals. The password, stream OSD, restore-defaults and modify-device code each hold their own literal 5s and 6s for success and failure. If the shared numbering ever moves, or one copy is mistyped, the status the pages read would quietly mean something else. The cure is to include the shared device-status header and define both constants from its Succeeded and Failed values. The rest of the file keeps using them unchanged.

I keep the local names rather than swapping every use for the shared names. This keeps the change small, and the comment about when DateTime/Set counts as set or failed still reads naturally. The numeric values must stay 5 and 6, or whatever the header gives, so nothing on the page side changes. A test should confirm that a successful and a failed DateTime/Set still report those same statuses.